Listing the sections of a show package scans the whole file twice, once for each marker prefix. Packages often carry large pictures and sound, so a scan that can skip quickly over such data is wanted, finding both kinds of marker in a single pass. The key rule is also too loose. Stored keys never contain lower-case letters, yet today the reader accepts any printable character after a marker. Stray bytes such as "dur1" after a start prefix can therefore pass for a section. A lower-case key should open no section, and a file whose only candidates have such keys should count as having no sections.

Today ListSections calls FindAll twice, once with StartMarkerPrefix and once with EndMarkerPrefix. Each call walks the package with indexOf and collects every offset in ascending order. Those two vectors feed SectionChoices and the later search for where the template ends. Every package is therefore read end to end twice, and the bulk of a large package is media in which markers are sparse.

The two prefixes share their third byte, and that byte is rare in picture and sound data. So I can run memchr for that byte over the package once. At each hit I compare the four bytes that begin two before it against the start prefix, then against the end prefix, and push the offset into the matching vector. Both vectors still come out ascending, because the scan only moves forward. I return them together in a small MarkerPlaces struct and keep a reference named starts, so the rest of ListSections hardly changes. I prefer this to a general multi-pattern search or to keeping indexOf with a smarter step: memchr skips the media at library speed, and a false hit costs only one short comparison.

The bounds need care. A hit can only sit at offset 2 or later, and it needs one byte after it, so the scan starts at data + 2 and stops before data + size − 1. Any prefix found then lies wholly inside the package. A package shorter than kPrefixSize returns empty vectors at once, which also keeps the pointer arithmetic from going below data. After each hit the loop moves on by one byte, not by a whole prefix as FindAll did. Every position whose third byte matches is tested exactly once, and no hit can be counted as both kinds, because the two comparisons are an if and an else if.

For the key rule I rely on a new IsSectionKeyCharacter in the markers code. It accepts bytes above space, up to '~', and not in 'a' to 'z'; IsSectionKey is built on it there. In ChooseFor I replace the inline printable check with that helper, so a lower-case byte ends a candidate key just as a control byte does. The fallback in ListSections also changes. It decides whether a start marker looks like a section cut off, or whether the file is a bare template, and it did that by calling IsSectionKey on a one-byte slice. A single byte cannot hold a four-byte prefix and is within the length limit, so testing the character directly means the same thing and reads more plainly. While I'm in Record, I convert key to a QByteArray once and use it for both m_anyEnds and m_wholeEnds instead of converting twice.

Lower-case keys were probably never written, since stored keys are upper-cased. Accepting them could only let coincidental bytes be read as section keys. The header comment for kMaxSectionKeyLength should say that keys carry no lower-case letters. The writer side probably needs a look to confirm it never emits a key this rule would now reject.

A test should pin down that a package with a start prefix, the lower-case key "dur1", a value, an end prefix and "dur1" again has no sections. The existing ordering and damage tests should keep passing, which shows that the single scan finds the same markers in the same order. A case with a prefix at the very end of the package, and one with a package shorter than four bytes, would cover the edges of the scan.